Today the archiver executable is written into the shared working folder, both when a backup runs and when the FTP connection test runs. It should instead go into a folder private to the user, so that nothing else can stand in for it. Callers and tests must supply that private folder.

Right now the run's environment passed to run::BackupRun holds the clock, sleeper, work folder, root path and archiver. The connection test, BtnTestaConexaoClick, writes the payload into the working folder it is handed. The archiver belongs in a user-private folder with a closing separator, so I'm adding that folder to the run environment and to ConnectionTestSetup. In this archive test I pass root.Path() + "private" + platform::kPathSeparator, which sits next to the working folder rather than inside it. That way the test only has to get the new argument right, and the archive expectations stay as they are.

The connection test still writes the archiver unguarded. Its failure case therefore changes from "the working folder is missing" to "the private folder cannot be made or written". A test can pin this down by placing a plain file where the private folder should be. It should expect an exception, no notices, and the file left untouched. Separately, the FTP owner test should use a throw-away user helper rather than inline useradd calls. Other callers of BackupRun probably also need the new argument, which I still need to check.